Our HTTP layer reads a URL in more than one way. A hand-written clean-up pass runs first, then libcurl's URL API parses the result, and that pair feeds the origin checks and proxy choice. Meanwhile the redirect rule and the login identity check need the same answer, and nothing guarantees the pieces agree with each other or with where libcurl actually connects. I want one reading of a URL shared by the client, the exchange and the login check. libcurl should get the URL exactly as that reading understood it, and a URL it cannot read should fail cleanly as a malformed URL.

Right now this file has two helpers. `normalize_url_text` trims leading and trailing C0 controls and spaces and drops tabs, CR and LF. It turns backslashes in the path into slashes and percent-encodes a fixed set of bytes in the path and query. `parse_url` then hands the result to libcurl's CURLU handle and builds a `UrlParts` with the full URL, the lowered scheme, and an origin string of the form scheme://host:port with the default port filled in. The client's send loop, the exchange and the CLI's `proven_identity` all chain these two calls.

The trouble is that "what origin is this" and "where does libcurl go" come from a private patchwork plus libcurl's own parser. The redirect rule may reason about URLs differently from either. Every place that compares origins or picks a proxy depends on these readings lining up, and I can't show that they do. The cleaner approach is to parse once with a standards-following parser in core, derive the origin from that parsed value, and give libcurl a serialization of the same value. I could keep `parse_url` and just route it through the new parser, but then `UrlParts` duplicates what a parsed URL already carries. So I'm removing both helpers and the `curl_library.h` include here. `lower` stays, since the proxy code presumably still uses it.

Callers move as follows. The send loop and `proven_identity` use `core::parse_url` and an `origin_of` helper that lives with the redirect code, and the CLI includes `redirect.h` instead of this file's header. The exchange parses `hop.url` up front. If parsing fails, it throws a `TransportError` built from `CURLE_URL_MALFORMAT`, so the failure looks like libcurl's own. Otherwise it passes `serialize_url_as_written` to `CURLOPT_URL`. That keeps the authority as the user typed it, so the Host header is unchanged, and writes everything else in standard form. The exchange's `context` string has to be built before that early throw. Proxy choice now reads `target->scheme` directly, because a failed parse never gets that far. Previously a URL libcurl refused still fell through to the http proxy. I still need to remove the `UrlParts`, `normalize_url_text` and `parse_url` declarations from the header and search for any other callers.

Edge cases the old clean-up handled should now come from the core parser: surrounding whitespace and controls, embedded tabs and newlines, backslashes in the path, uppercase hosts and schemes, and explicit default ports. I should check that the core parser really covers each of these rather than assume it does.

Tests should pin down several things. Two spellings of the same origin, differing in case or with an explicit default port, compare equal in `proven_identity`, while a different host or port is rejected with its origin in the message. An unparseable URL raises the malformed-URL transport failure before any connection is attempted. The URL libcurl receives keeps the user's host letters. Proxy selection still follows the https scheme.